When `pexo --export` or `pexo --import` runs and no Pexo is already open on that catalogue, the start today becomes the full running instance. It opens its window and stays running, only to carry out a one-off file transfer. That is surprising for scripted use. Such a start should do the export or import, report the outcome the way a handed-over command does, and exit.

At present, a start with a pending command that claims the instance runs through `Application::run` as usual. It creates the SingleApplication, schedules `init`, and then queues a call to `InstanceCommands::carryOutOwn`. That method runs `carryOut` and prints the reply to stdout, or to stderr with a "pexo: " prefix on failure. `runInstance` has a similar path. So the command only happens after the whole instance, window included, is up, and the process keeps running afterwards. I want a pending --export or --import to be handled right after the claim is taken and before any SingleApplication or window exists. The claim stays held so that no other start opens the catalogue meanwhile. That path goes into a separate `CatalogueFileCommand::run` that returns an exit code. `carryOutOwn` and its stdio printing leave `InstanceCommands`, and the header comment drops the "this start itself" part.

The windowless path still has to print the same success text that a running instance sends back. So I'm pulling the "Exported the catalogue to %1." / "Imported %1." message into a static `transferDone`, which `carryOut` also uses. A test should pin down that both paths give the same text for each kind. It should also check that failures still come back as `{false, failure}`, and that `runInstance` no longer carries out the pending command itself.